Widening a path with a wide pen costs far too much when the figures lie beside the target picture rather than on it. The rows are already limited to the picture's height, but everything to the left or right is still gathered and merged, though it is never painted. Strokes off to the side should cost about what the same strokes cost on the picture.

Today PenStrokeRegion and AddWideFigure take only a row range [yMin, yMax), and SpanUnion keeps only that range. It drops rows above or below, but it keeps every non-empty span in the kept rows at whatever x it has. So a round-capped figure far to the right of a 64-wide picture still has its disc built span by span. Those spans land in the batch, get sorted and merged, and then outlined, all for an area that is never painted. The fix is to pass one device rectangle instead of two row bounds. SpanUnion then clips each span's x0 and x1 to [left, right) and drops a span once x1 <= x0, the same way it drops rows. AddWideFigure should also skip a piece that lies wholly beside the rectangle before it makes the piece's rows. If only the union clipped, the rows would still be built and allocated. The header declaration and every caller of PenStrokeRegion have to change to pass the kept RECT, and those callers still need a look.

The test should put 2000 two-point figures under a round pen 40 pixels wide. One set is spaced 80 pixels apart starting at x=1000; the other set is piled at x=30. It compares allocations, requires the piled count to be positive, and requires the far count to be no more than twice the near count. It is skipped under the address sanitizer, whose operator new is not counted.